The plenum slipsheet mirror extend step has its own rule: when it is refused because the MCU is not at its pick position (40306), only Release should be offered. That rule is copied separately into the picker, the cassette and the fetcher. I want one shared behaviour so the copies cannot drift apart.

Today MDHCTPPICKER_PlenumSsMirrorExtend calls MDHCTPKIT_PlenumStep with MdhctpCheck::SAFETY_LOOP. PlenumStep records any non-zero status with MDHCTP_BUTTONS_ALL. The picker then reads the error code back. If the step failed with MDHCTP_ERR_PICK_UNSAFE, it records the error again with MDH_BUTTON_RELEASE. The cassette has the same block with ABORT. The fetcher has it too, through its local Plenum wrapper. I will move this block into one kit function next to PlenumStep, declared in the kit header. The check kind becomes a parameter, since the picker needs SAFETY_LOOP and the others need ABORT.

I could put the special case inside PlenumStep itself. I won't, because that would change the buttons for every plenum step, not just mirror extend. The fetcher's Plenum wrapper probably equals PlenumStep with ABORT, but I still need to check that before I swap it out. The code is read even when the step succeeds, which is harmless because the override needs !ok.

Tests should cover three cases. A 40306 refusal offers only Release. Any other failure keeps all buttons. Success returns true with no error recorded.